While recording, the tray's red microphone pulse redraws the icon ten times a second, and each new image costs the tray a round trip to the X server. The pulse should use far fewer redraws while keeping its two-second beat.

Today m_recTimer fires every 100 ms, and recTimerFire moves m_redMicFraction by 0.15 per tick. It turns around once the fraction reaches 1.4 and clamps at 0 on the way down, so a full pulse takes about 20 ticks, or two seconds. Each tick gives the tray a new picture, which means an X server round trip. I keep the beat and cut the steps: the interval goes to 250 ms and the step to 0.375, so eight ticks still make two seconds. The fraction climbs for four ticks to exactly 1.5, where the threshold becomes 1.5, then falls for four. Since 0.375 is exactly representable in binary, the sums land on 1.5 and 0 with no float drift. The old 0.15 steps only approached their bounds inexactly.

The test needs to follow the new beat. It should loop over eight ticks instead of twenty and check for a strongly red pixel at tick 4, the peak, instead of tick 10.